The metafile play API has two forms each of play and fit-and-play: a plain form and one that also takes a per-record callback with user data. Every picture in the suite is played whole, so nothing needs the callback form. It doubles the API surface and its documentation. The callback variants should go, leaving the plain play and fitted play with unchanged behaviour and error codes.

Right now Meta_PlayEnum carries the real logic. It checks path and rect (-9504), opens the file (-9505), and saves the DC. When a proc is given it calls EnumEnhMetaFile, otherwise PlayEnhMetaFile. Then it restores the DC and returns -9005 if the play failed. Meta_Play is just a wrapper that passes nullptr and 0. Meta_PlayFitEnum computes the fitted rect and passes the proc through, and Meta_PlayFit wraps that the same way. Since no caller needs record-by-record playback, the callback path is dead weight. I'll fold each Enum body into its plain name. Meta_Play calls PlayEnhMetaFile directly, and Meta_PlayFit ends by calling Meta_Play. I could keep the Enum functions and drop only the wrappers, but that would leave parameters nobody passes. The header comment instead tells a future caller to use EnumEnhMetaFile itself.

Nothing else has to change in the fit arithmetic or the error codes. I still need to search the project for any remaining references to Meta_PlayEnum or Meta_PlayFitEnum, because they would no longer build. Tests should confirm that -9504, -9505, -9005, -9509, -9507 and -9508 are returned as before, that the DC state is restored after a play, and that a fitted play lands in the same rect for each anchor.